Errors reaching the user in this program often carry English text straight from SQLite, Qt's serial port or strerror. An error can also be lost, because the record-file layer keeps a single per-thread "last error". What I want is errors that are shown in French, keep the system's or SQLite's numeric code next to the text, and travel with the operation that failed rather than living in shared thread state.

Right now errorOfSqlite maps busy/locked, corrupt, not-a-database and unique-key codes onto their own error codes. Everything else falls to code 90 (DriverError) and keeps SQLite's English message as the driver text. On top of that, a thread_local t_last with lastError/setLastError holds the error of the last operation. Database::prepare, for example, sets it and returns an empty Statement, so callers like attach have to read it back. That is fragile: any call made in between overwrites it. I'm removing the global and having Statement carry its own error, with attach reading st.error(). Any remaining lastError callers will need a look. For the fallback case, I'll use the French text from ErrorTexts.h (sqliteErrorCause) together with rc. The keyed codes keep SQLite's message, since it names the key's columns.

Two other error sources need a single shape. For errno failures I'll add systemError. Its driver text is the French cause, so description() reads "cause (n)", and it also stores the path. When a "what" is supplied, it builds the sentence "what path: cause (n)". For the program's own failures, which have no code, I'll add plainError, and description() must then print the text alone with no "(0)". That check is keyed on fileCode 0 with a non-empty fileText. Tests should pin three things: description() for plainError with no suffix, systemError(ENOSPC) reading "… (28)", and an unmapped SQLite rc giving the French cause with the rc.